Reading a journal's head line from a raw file descriptor has its own copy of the pread retry loop, and OpenFile::read has another. The two copies already handle errors differently: one quietly returns an empty head, the other records errno. I want one shared positioned-read routine in the fs runtime used by both, so short reads and EINTR behave the same everywhere.

Right now readJournalHead(int fd) sizes a string to kHeadBytes, loops on pread with EINTR retries, stops at end of file, returns an empty JournalHead on any other error, and then calls parseHead directly. OpenFile::read has its own loop through a 64 KiB stack buffer that appends chunks and sets error_ before returning nullopt. headOf in this file already turns an optional string into a head, so the fd path can reuse that logic once reading is separated from parsing. I will split headOf into headIn, which takes the optional bytes and returns an empty JournalHead when there are none, and keep headOf as a thin wrapper around f.read. The fd overload then becomes headIn applied to readAt(fd, 0, kHeadBytes).

Putting readAt in its own header lets OpenFile::read keep its error_ behaviour by reading errno after a failure. That only works if readAt leaves errno as pread set it, so I need to check that. The result for a short file must stay the same: a truncated read should still parse what came back. Tests should cover a file shorter than kHeadBytes, a valid head through both the path and fd overloads, and a bad fd returning an empty head.